Copying an object's data for an edit currently copies every tag entry, even when the edit never touches the tags. Objects with many tags therefore make each such edit cost time and memory in proportion to their tag count, for no benefit. Copying a tag list should be cheap until one of the copies actually changes. After that, the original and the copy must behave as fully independent lists: names, values, lookup by name and reading by index on one must not be affected by edits to the other.

Today TagList holds its entries by value in entries_, so the copy constructor and copy assignment duplicate the whole ordered set. I want copies to share the entries behind a std::shared_ptr and make a private copy only when a list is about to change. An empty list can hold a null pointer. entries() then returns a static empty set for null, and size(), empty() and find() read through it. Every mutating path (set, remove, and anything else that writes) goes through one helper, editEntries(). It allocates when the pointer is null and clones when use_count() is above one. The move constructor has to leave the source null, which std::exchange does, as would a plain move of the std::shared_ptr. I still need to look at what the assignment operators do with the pointer.

The subtle part is order_. It caches pointers into whichever set was listed. After cloning, those pointers still aim at the shared set, so I must call forgetOrder() at that moment. Otherwise at() would hand out entries the other list might later free. remove() walks order_ by name and erases a cached pointer. For that reason it first checks contains() without cloning, and only then calls editEntries(), so a missing name never triggers a copy. operator== can take the pointer-equality shortcut, but it must fall back to comparing contents. Two null lists, or a null list and an emptied one, should compare equal.

A test should cover add, overwrite, remove and assign. It should apply each one to the copy and, separately, to the original, after both have listed their order. It should check that the untouched side keeps its names, values and inequality. It should also check that a list emptied by removal equals a default list, and that nameAt(0) on an empty list reports notFound.